Exported messages handle emoji poorly. In plain text every emoji, whether an ordinary Unicode one or an old carrier emoji, is flattened to "[EMOJI]", although fonts can draw Unicode emoji fine. In the HTML pages, emoji made of several code points, such as a family joined by zero-width joiners, a skin-toned hand, a flag or a keycap, do not come out as a single picture. Plain text should keep emoji as characters. Carrier emoji should become their Unicode equivalent, with the placeholder kept only for those that have none. HTML should show one picture per whole emoji sequence.

Today `plainText` passes the message text through `Emoji::replace`, and its callback turns every match into the translated "IDS_MSG_EMOJI" string. `messageHtml` first escapes the whole text with `escapeHtml` and then runs `Emoji::replace` over the escaped markup, putting an `<img src="emoji/CODE.png">` in place of each match. Looking for emoji in markup instead of in the text is fragile. It also leaves no good place to handle sequences whose picture is named after several code points joined by "-". Now that the pictures come from the colour emoji font, each of those sequences has its own picture.

For plain text I want a helper on the emoji side that leaves Unicode emoji alone and maps carrier code points to their Unicode counterpart. Only a carrier emoji with no counterpart becomes the placeholder. The placeholder is still translated here and passed in. The comment on `plainText` in the header has to say this instead of "[EMOJI]".

For HTML I scan the raw text for matches, where each match gives a position, a length and a picture name, and I escape only the stretches between them. I could escape each stretch with `escapeHtml` and concatenate the results, but that builds a temporary string per gap. So I split `escapeHtml` into an append-into-buffer function and keep `escapeHtml` as a thin wrapper that reserves space and calls it. The single pass stays linear, which matters for the multi-megabyte message in the tests. Picture names are hex digits and "-" only, so they can go into the attribute as they are. The emoticon substitution that follows runs on the finished HTML and does not change.

There are edge cases to watch. The loop advances by `m.position + m.length`, so the finder must never return a zero-length match, or the loop never ends. An emoji at the very start or end, adjacent emoji, a lone high surrogate, and an empty text must all still give correct output, with the tail escaped after the loop. Tests should check three things. A ZWJ family and a carrier code like U+E022 become single pictures with hyphenated and Unicode names (2764 for the carrier). Plain text keeps Unicode emoji and the family sequence as they are. And "<" and "&" next to emoji are still escaped.